The shell's study button does nothing today. It is greyed out, so users cannot open the study-subject window or reach the public-basics practice page. That window should open from the shell. Choosing a subject and a chapter should work. The screen-rendering tests should also cover the window on several subjects, plus the practice page, so later regressions in these screens get caught.

Form60 disables Command2 right now. Its click handler only hides and unloads the shell and never opens anything. The screens test builds a row for each form through an Opener that returns a Form pointer. It covers the shell forms and a few others, but nothing from the study side. Now that Form2 exists, and its chapter outlines come from embedded JSON through the study outlines parser, I re-enable Command2 in Form60 and have its handler show Form2 before it hides.

For the test, I add rows for Form2 in its default state and for Form2 with a subject chosen through Optton(subject)->setValue(true) and a chapter chosen through List1->setListIndex(position). A small lambda makes those subject rows. The subject and position pairs are 11/5 for basics, 2/2 for Word, 3/2 for Excel and 4/6 for PowerPoint. Form6 has no opener of its own, so I reach it the way a user does: select subject 12, pick index 2, call Command1_Click, then return form<Form6>(). That path runs the real navigation. Building Form6 directly would skip it. The pairs probably have to match entries in the outlines data, or the list index lands on nothing, so I still need to check them against the JSON. Each row should pin down that the screen renders for its subject and chapter.